The command-toggle source and its header don't match the project's formatting style. One include is out of alphabetical order. One one-line update function runs past the line-length limit. Trailing comments on the declarations aren't aligned. Bring them in line so the formatter check passes and diffs stay clean.

The include block sorts its "view/" headers alphabetically except for "view/view_state.h". It sits before "view/raster_primitives.h" and "view/text_flags.h", so it needs to move to the end of that group. UpdatePointElevations is written on one line like its neighbours, but its name makes it overflow the column limit. The formatter wants it broken into a braced body, just as UpdateDrawingContours already is. Nothing changes in behaviour. It still calls Set with g_pointsPresent != 0 and g_showPointElevations.

In the header, the trailing comments are off alignment. The toggle declarations have extra padding. The "UpdateNeeds…" group is two columns short of the longest line, UpdateOtherRouteClear. I'm only realigning whitespace here, not touching the command ids in the comments. I'd rather run the project's formatter than hand-edit, so the result matches its config exactly. No test is needed beyond the build and the format check; the reordered include shouldn't matter, though a compile confirms it.